Importing a workbook costs memory per row, not per byte of file. An .xlsx whose rows all point to one shared string is tiny on disk, but every row gets its own copy of that text. With the longest text a cell holds, 32,767 characters, and tens of thousands of rows, a small file can fill memory. I want each text that rows share to be kept once, so a catalogue's memory follows the size of the file. I also want a bound on the catalogue's total text. A catalogue over that bound should fail with a plain message saying it is too large, not exhaust the machine.

Today the catalogue builder in the import reads each data row, takes the code, description and rate cells, and pushes a fresh row whose fields are owned strings. For each description it calls normalized_lower on the cell value, and for each rate it calls normalize_text. Nothing remembers that two cells came from the same shared-string index. So 50,000 rows that reference one 32,767-character entry produce 100,000 large strings: one description copy and one rate copy per row. Rows with inline strings cost about what the file costs, so the problem is shared strings, where a few bytes of XML per cell stand for an arbitrarily long text.

The fix I want is for the table to keep its texts in one arena that rows refer into. The builder then caches derived text per shared string: the first kept row that uses shared string i makes its description, or its rate, and every later row reuses that reference. I could instead hash every text and deduplicate globally. But that costs a lookup and a key copy for every cell, including the many unique inline codes and descriptions. Keying on the shared-string index is what the workbook already tells me. A description and a rate derived from the same shared string differ (one is lower-cased), so they need separate caches.

Sharing alone does not bound memory, because distinct texts can still add up. So the arena takes a maximum number of text bytes, and the load options carry it. When adding a text would exceed the bound, the load throws an Error: "The catalogue is too large to load: its text would take more than 1 MiB of memory." The amount is given in MiB. Rows becoming views into the arena has knock-on effects elsewhere. Tests that build HsnRow values from temporaries, as the save tests do, must keep those strings alive for as long as the table copies from them. Results of filter and head must share the catalogue's rows and outlive it; that probably needs a look in the table tests.

In this test file I want a more general sheet builder. The current workbook_of_rows hard-codes a two-column header and inline descriptions. I will generalize it into a helper that takes the header cells, a function producing the cells for each row, and optional shared-strings XML, which needs <functional>. workbook_of_rows then becomes a thin call to it, so the existing progress tests keep the same workbook.

The sharing test builds 50,000 rows whose description and rate both point at shared string 0. That string is the longest cell text, in mixed case with doubled spaces, so that lower-casing and normalizing give two distinct texts. I check that the table holds all 50,000 rows and that text_bytes stays under 1,000,000, far below the gigabytes that per-row copies would take. For the first and last rows I check that the code, description and rate are right. I also check that the description and rate data pointers equal row 0's, which proves the text is actually shared and not just equal.

The bound test loads 50,000 distinct inline rows, about 1.7 MB of text. With a 1 MiB bound the load must throw exactly the message above; with a 4 MiB bound it must load all rows. This pins down both sides of the limit and the wording a user will see.